The check for whether the machine can use IPv6 sits in the UDP listener's header, so every server that wants to decide whether to also listen on "::" has to depend on UDP code. It should be declared next to the other shared address helpers, so any server can use it.

Today NetIPv6Available is declared at the end of the UDP listener header and defined in its source file. It builds an io_context, opens a udp::v6() socket and binds it to the IPv6 loopback on port 0, returning false on any error. Nothing about it is specific to the listener. It answers a question about the IP stack that decides whether the servers also listen on "::". So I am moving the declaration into the header that already turns endpoints into TNetIPAddress records. I am also rewriting its top comment to cover both jobs.

The definition has to move with it, probably into the matching source file or an IPv6 helper next to it. The behaviour stays the same: open a v6 UDP socket, bind to loopback, report success. Every caller that found the declaration through the UDP header now needs to include this header instead, and I still need to look for them. No test should change. A build that links all servers is what shows that no caller was missed.